The plugin's reader of the update notice that the manager leaves behind is too lenient. It accepts text the manager never writes: a one-part version such as "2", a format number given as text, as a fraction or as a huge integer that cuts down to 1, single-quoted keys, trailing junk, and invalid UTF-8. Worse, a notice full of nested brackets drives the parser's recursion deep enough to crash a thread with an ordinary stack. The reader should accept only the exact form the manager produces and turn anything else, including deep nesting, into an empty notice without crashing.

Today the test for offer fields still asserts that a version of just "2" is taken, on the rule that the family version only needs digits and dots. That rule is looser than what the manager writes, which is three dot-separated parts. The format field also probably goes through a JSON var conversion to int. If so, "1" as a string, 1.9, 1.0, 4294967297 (which is 1 once cut to 32 bits) and even true could all pass as format 1. A value like 1e300 fits no int at all and has no meaningful conversion.

The deeper problem is the parser itself. JUCE's JSON parser probably recurses once per nesting level and has no limit. A file within the size cap made entirely of "[" can therefore exhaust a thread stack of 1 MiB. That parser is also forgiving about single quotes, text after the closing brace, and integers too large to hold, and a bad byte sequence can slip through the String conversion. Since the notice is a file on disk that something else may have written, the reader cannot trust any of that.

I want a strict check that runs before JUCE ever recurses. It should accept only standard JSON of the shape the manager emits: one object, double-quoted keys and strings, nothing after the object, valid UTF-8, no integer JUCE would overflow on, and nesting of at most 64 levels counting the outer object. After that, the field checks tighten. The format must be the integer 1 written as an integer, and the version must be a string of exactly three numeric parts. Leading zeros such as "00001.0.0" stay acceptable, because they are still digits. Catching a stack overflow after the fact is not an option. Running the parse on a bigger thread is not one either, because any fixed stack can be beaten by enough nesting within the byte cap. Bounding depth up front is the only limit that holds.

In this test file I drop the "2" assertion and add a table of rejected texts, each checked with the existing expectEmpty helper and labelled with its reason. A positive case with leading zeros shows the version rule is not over-tight. For nesting, 63 bracket levels inside the object must still parse, and 64 must be refused. The crash case writes a notice of maxFileBytes "[" characters and reads it on a deliberately small stack. It starts from a notice marked available, so the test proves the read really replaces it with an empty one. That needs a small-stack runner in the test support folder. The settings test needs the same kind of runner, so it probably belongs there as a shared helper. I also need cstring for strlen on the non-UTF-8 sample.

The other stores that read XML face the same recursion risk, so they get matching depth and size guards. Their behaviour needs its own look in their tests rather than here.